Tab bar icons are currently never read from disk. Every tab gets a blank 25 × 25-point image whatever path it is given, so a real icon file is never shown and a missing file goes unnoticed. Icons should be decoded from their files and shown at the main screen's scale, in the file's orientation. A file that does not decode should leave that tab's image view empty while the tab's button still appears.

Right now `tabIconImage` ignores its path. It builds a transparent bitmap of about 25 points times the screen scale, in pixels, with orientation Up. The controller test gets away with fake paths like "/icons/home.png" only because nothing is decoded. I'll have `tabIconImage` go through `graphics::imageFromFile`. It returns nullptr when decoding fails or no bitmap comes back, and otherwise wraps the bitmap at `ui::Screen::main().scale()` with the decoded orientation. I'm not reading a scale from the file or from a name suffix, because that is how the library's asset loading hands over icons: already drawn for the screen. At scale 3 a 75 × 75-pixel file therefore comes out as 25 points, the same as the old blank. The header comment and the controller's description both need to say that a file which fails to decode gives an empty image view.

The fixture now needs a real file. I'll point every tab at a 75 × 75 `icon.png` under `MORVASEL_NAVIGATION_TESTDATA_DIR`, so the existing check that the frame size equals the image size still passes. A new test should pair a good path with a missing one. It should pin down three things: the first image view has an image, the second has none, and the full form still holds two buttons, so a failed decode drops no tab. The tab bar module and the end-to-end expectations, including `fadeInOverlay`, also change and still need a look.